The wire format for requests ("subscribe", "publish", "event", checks, completions and so on) is assembled by hand in several places, in the engine helpers and the library impl. I want one shared definition of each request's layout that the library and engine both use. Then the two sides cannot drift apart, and a format change happens in one spot.

Today this header defines subscriptionKey itself. It reserves category size plus 24, appends the server id as a signed 32-bit number item and then the category. Elsewhere, deliverEvent hand-writes the "event" request, actionEvent picks the event fields apart by index, and publishFields builds publish/retract bodies with CParamsX. So the same layouts are spelled out in several places. I'm moving all of them into a protocol module that both writers and readers use. In this header I keep the name subscriptionKey and re-export the protocol version with a using-declaration, so callers in the engine don't change. I have to include the protocol header here, and the protocol's own body must stay byte-identical: id first, as a signed 32-bit item, then the category.

A test should check that a key built here equals a key read back by readSubscription for the same server and category. It should also cover server ids above INT32_MAX, which wrap through int32_t and back.